When a running program does RUN "file" or CHAIN, the user may be typing into the list. If the save question pops up, a stray Return can answer "Yes" and write the file. The question should ignore keys at first, and Return should cancel it, as Escape does.

A list that CHAINs itself keeps coming back with its caret and scroll reset. When the text read is the same as what the list already holds, the list should stay as the user left it.

Today TListDocument::AskSave always builds the same question: Cancel, No, Yes, with Escape on Cancel. Return falls to the last button, Yes, so a user typing while a program runs can save without meaning to. I'm giving AskSave a fromRun parameter that defaults to false, so the user's own Open and other callers behave as before. When it is true, the question sets DefaultIndex to 0 (Cancel) and Unbidden to true. TListQuestion needs those two fields, the alert asker has to pass them on to show_alert2, and the view has to read a FromRun flag from the open request and pass it down. A test should check Unbidden, DefaultIndex 0 against -1, and EscapeIndex 0 for both values of fromRun.

OpenList calls mText.ReplaceAll even when the text is the same, and that resets the caret and scroll. I'm skipping the replace when the text equals mText.Text() and still clearing the modified flag. Comparing the whole text on every open is cheap. A window test should CHAIN the same file several times and check that the caret and scroll stay put and that no question is asked. It should also check that a different file still starts at the top.